Several test and source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite them, which turns up as noise in unrelated reviews and makes a format check fail. The help-file tests are one example: the context-number table is written as loose rows, the sitemap entries use a one-line anonymous struct, and one string concatenation is broken at an odd point. These files should be brought in line with the formatter's current output. Nothing should change about what the tests check or how the code behaves.

In the help-file test, the table in EveryContextNumberOpensItsPage pairs the ten context numbers with their pages (8 with "/dico.htm" through 290 with "/reglage.htm"). It is written as loose rows. The formatter probably wants it aligned into columns, four pairs to a line. The anonymous struct in ContentsAndIndexAreInTheCharacterSetTheyDeclare sits on one line, and the formatter breaks a struct body like that into one member per line. The `entry` string is split after a `+` with a hanging indent. With the column limit the formatter uses, it fits on one continuation line after the `=`. None of this is a mistake in the logic. The file simply drifted from the formatter's style, so I will take the formatter's output as it is and not hand-tune it.

I will not add clang-format off/on markers around the tables to keep the old shape. That keeps an exception around forever, and the formatter would keep disagreeing with everything else. The same kind of drift shows up elsewhere. The chm test has the identical topics table and two long lines in the sitemap test. Runtime::FindForm and ActivateTop, and HeadlessBackend::CreateWindow and Describe, get joined or split the same way. So I will reformat all of these in one pass, and not only the help test. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them.

Nothing new needs a test. What matters is that nothing changes in meaning. The table entries, their order, the struct members, the strings and the lambda conditions must stay identical, and only whitespace and line breaks may move. I will check that the existing tests still build and pass unchanged. I will also check that running the formatter a second time leaves these files as they are.